The global memory test feeds stack pointers to GlobalHandle and GlobalSize and expects them to be refused, which the allocator cannot reliably promise. The test should cover only dependable refusals: null handles, and impossible allocation sizes reporting out of memory.

The current test passes the address of a local int to GlobalHandle and an interior pointer into a stack array to GlobalSize. It expects nullptr, 0 and ERROR_INVALID_HANDLE. Recognising a pointer as foreign probably means reading memory near it, so looking for a block header around an arbitrary stack address. That reads memory the allocator never owned and could even match by chance. So the test pins down behaviour that is neither well defined nor worth promising. I'm dropping those cases rather than making the lookup stricter, because no check on an arbitrary address can be exact.

What can be promised is null handling. GlobalLock(nullptr) returns nullptr, GlobalSize(nullptr) returns 0 and leaves ERROR_INVALID_HANDLE, and GlobalHandle(nullptr) returns nullptr. The GHND allocation of 1 << 50 bytes stays. It should also set ERROR_NOT_ENOUGH_MEMORY, and I'll assert that so the failure is reported and not just silent. The implementation's null paths and allocation failure path still need a check that they set those error codes.